When a document is saved and loaded again, an occurrence whose meaning was chosen for it alone no longer keeps that choice to itself. Loading it moves the choice onto the word's own first meaning, so other occurrences of the same word change too, on that page and on later ones. Separately, deleting a user-defined meaning leaves the word's list of meanings and the document's map disagreeing about which meaning sits at which position. A per-occurrence choice should stay with its occurrence across a reload, and both sides should agree after a deletion.

Today FillWordFromDocument sets the word's first meaning from the English row. Then, if the occurrence has its own firstChinese in the story table within range, it calls word.setFirstChinese(own, true) on the word itself. Because clsWord is shared by every occurrence of that English word, one occurrence's private pick becomes the pick for every other occurrence once a page is filled. The fix is to give the value to the occurrence through SetFirstChineseid(own) and leave the word's first meaning as the row set it. The card code in the control relies on the same idea: a local choice writes the story row, and a choice for everyone clears it.

The deletion mismatch comes from clsWord::DeleteChinese erasing the element, which shifts every later meaning down one place. The document's map probably fills the hole with its last entry instead. Positions are the shared language between the word and the document, so I make the word do the same: move the last meaning into the gap and pop the back. The existing fix-up of first_ when it goes past the count stays as it is. I could have made the document shift its entries instead, but the map lives in the file format and in other callers, so matching it on the word side is the smaller change.

For an edge case, deleting the last meaning must not copy it onto itself, which is why the move only happens when i is not ChineseCount(). The occurrence's own value is still range-checked against n before it is used.

I want two tests. The first saves a document where the first of two "stop" occurrences picks meaning 2, reloads it, and fills it. It checks that the first occurrence shows Chinese(2), the second shows Chinese(1), and the word's firstMeaning() is still 1. The second builds a word and a matching English row with four meanings, where only the second is user-defined. It deletes that meaning on both sides and checks that the map's count equals ChineseCount() and that each position names the same meaning text.